The buffered, checksummed and autoreply command-code sets are spelled out as literal lists in this file. The same lists are also kept in the core protocol tables and the Qt codec tables, so the copies can drift apart. This file should take its masks from the core's single definition of those sets, so every layer agrees on which commands are buffered, checksummed or auto-answered.

Today kBufferedCodes, kChecksummedCodes and kAutoreplyCodes are built at compile time by mask_of, which takes an initializer_list<int> of literal codes. The numbers are duplicates of sets held elsewhere. The core tables header now carries them as constexpr std::array<std::int32_t, N> (kBufferedCommandCodes, kChecksummedCommandCodes, kAutoreplyCommandCodes), so I want to consume those directly.

I keep mask_of constexpr. I make it a template over the array size, taking the std::array by const reference, so the masks stay compile-time constants and no static-initialisation order question arises. Adding an overload for initializer_list would only keep the old literals around. The loop variable becomes std::int32_t to match. Every code must stay within 0..31 for the shift to be defined. The tables hold no -1, and the comment saying -1 belongs to none of the sets still holds. This file probably needs the core protocol tables header and a tables namespace alias; I should check both. A test should pin that each mask has exactly the bits of its core array, and that code_in answers the same as before for every code.